Reading a large livestatus reply is slower than it should be. The reply body buffer is zero-filled every time it grows, even though the socket reads overwrite those bytes right away. It also grows only by doubling, so a big reply is copied many times. Large query results should be received with far less buffer overhead, while keeping the promise that the body is followed by zeroed padding.

Right now ls_exchange allocates a std::vector<char> of min(length, FIRST_CHUNK) plus LIVESTATUS_PADDING, and when it fills up it calls resize to double the room. resize value-initialises every new byte, so each growth step zeroes memory that ls_recv_some overwrites next. It also copies everything received so far. With doubling from 64K up to a reply near LIVESTATUS_MAX_REPLY, that is many rounds of zeroing and copying. I plan to give the body vector an allocator derived from std::allocator whose no-argument construct default-initialises. Then a char is left untouched, while construct with arguments still forwards, so ordinary vector use keeps working. livestatus_reply::body has to switch to the same type. I also want to grow the buffer by a larger factor, so a big reply needs only a few steps. At each step I copy into a fresh buffer with memcpy and swap, instead of trusting the vector's own relocation.

The catch is the padding. The reply promises LIVESTATUS_PADDING zero bytes after the body, and zeroing no longer comes for free. So the code that finishes the read probably needs to zero the tail explicitly, and I need to check that it does. Tests should cover replies of length zero, exactly FIRST_CHUNK, one byte past it, and sizes that cross each growth step. Each should check that the body bytes match and the padding reads as zero.